The Windows platform layer turns wide buffers filled by system calls into core text in two different ways. Some callers pass an exact int length, some rely on a NUL, and one file keeps its own helper that scans a buffer for its terminator. Each call site therefore has to pick the right form and cast lengths to int. I want one conversion that every caller uses in the same way: give it the buffer and how many units it may read, and get the text up to the first NUL. The stub should stay small, and fewer near-duplicate helpers makes the buffer handling easier to check.

Today `CoreText` takes a pointer and an int length, with -1 meaning "up to the NUL". This file also carries `TerminatedText`, which finds the first NUL within a limit and then calls `CoreText` with that count. `ProgramPath`, `LoadStringResource` and `ReadProfileString` go through `TerminatedText`. `DirectoryText` and the final-path resolver call `CoreText` directly, each with its own cast to int. That is two meanings for one parameter, a sentinel value, and a local helper that does what the core conversion should do itself.

I'll make `CoreText` take a `std::size_t` limit and always stop at the first NUL or at the limit, whichever comes first. `TerminatedText` then has no reason to exist, and every caller passes the count it already has. For `ProgramPath`, `DirectoryText` and the final-path case, the count is a length the system reported, already checked to be below the buffer size. Stopping at a NUL inside that range changes nothing for them. For the string-resource and profile reads, the clamped or capped length becomes the limit, as it was before. The declaration, the definition in the other platform file, and the final-path call site all need updating to match. Dropping the int casts also removes a narrowing step.

`DirectoryText` is a template over its getter, so every lambda passed to it gets its own copy. I'll make it take a plain `UINT (*)(wchar_t*)` and keep one body. The lambda in `TempDirectory` has to convert to exactly that pointer type. `GetTempPathW` returns `DWORD`, which is a different type from `UINT` even though both are unsigned 32-bit. So the lambda needs an explicit `-> UINT` return type, and the local `length` becomes `UINT`. Any other getter passed to `DirectoryText` probably needs the same annotation and still needs a look. The two rejected outcomes are unchanged: a zero return, or a return at or above `DirectoryBufferSize`, still gives empty text.

Tests should check four things about `CoreText`. Text with a NUL before the limit ends at that NUL. A buffer with no NUL yields exactly the limit's worth of units. A limit of zero gives empty text. Input that does not convert gives empty text. I'd also check that `LoadStringResource` with a too-small buffer still returns the truncated prefix, not garbage past the end.